Building the same FAT image twice from the same commands gives different bytes today, because directory entries are always stamped with the current local time. For reproducible builds, the tool should honour the standard SOURCE_DATE_EPOCH environment variable (seconds since 1970, read as UTC). When it is not set, entries should keep using the current local time.

Today stampEntry calls std::time, converts the result with localtime_r, and returns without stamping if that conversion fails. Only after that does it pack the year (clamped to 1980–2107), month and other fields into the FAT date and time words. Wall-clock time is therefore baked into every created or modified entry, which makes images differ from run to run. I plan to move the choice of "which moment" into its own small helper that fills a std::tm and reports success. stampEntry keeps its packing logic untouched and keeps its early return when the helper fails. Placing the choice there means every caller of stampEntry gets the fixed time, and no call site has to change.

The helper reads SOURCE_DATE_EPOCH with std::getenv and ignores it when it is empty. It parses the value with strtoll and accepts it only if the whole string is consumed and the number is not negative. Any other value falls back to localtime_r on the current time. The epoch is converted with gmtime_r, so the result does not depend on the machine's TZ. An epoch before 1980 is still clamped by the existing year clamp. Tests should set the variable and check that the packed date and time words are exact and match across two builds. They should also check that malformed input such as "12abc" or "-5" falls back to the current time, and that unsetting the variable restores local time.